Creating a VM with a large registry capacity can get the process killed inside a container. The registry capacity check compares against the machine's physical memory, but under a control group memory limit the real ceiling is far lower. Oversized requests should fail with an allocation error instead of crashing the process.

Right now `VM::with_capacity` throws `bad_alloc` for a capacity only when it exceeds `physical_memory() / sizeof(void*)`, where `physical_memory` multiplies `sysconf(_SC_PHYS_PAGES)` by the page size. When the host is large and the process sits in a cgroup with a small limit, that bound is far too generous. `procedures_.reserve(capacity)` then allocates a bucket array that is zeroed immediately. All of it becomes resident, so the OOM killer ends the process rather than `bad_alloc` being thrown.

I'll swap the bound for a query of how much memory is actually left, taking the cgroup limit into account. That logic belongs in its own header, `core/memory_room.hpp`, and not in this anonymous namespace, so the local helper and the `unistd.h` include go away. `memory_room()` probably returns an optional. When it is empty, the limit is unknown and we skip the check, as we do today when memory reads 0. The existing `length_error` checks against `max_size` and `max_bucket_count` remain. Tests should show that a capacity above the remaining room divided by pointer size throws `bad_alloc`, and that a modest capacity still succeeds.